The project depends on nlohmann/json for reading JSON while other parts are being moved to Boost.JSON. The snapshot reader is one of the remaining users. I want it to read with Boost.JSON so nlohmann/json can eventually be dropped as a dependency. It must still stream through the record without building a document tree, and still stop early when only the head is wanted. It must reject the same inputs as before: wrong shapes, numbers too large, and trailing garbage after the object. Its error messages, including the byte position for malformed JSON, should stay as users see them now.

Today `Reader` derives from `nlohmann::json_sax<json>` and overrides its virtual callbacks: `null`, `boolean`, `number_float`, `binary`, `number_integer`, `number_unsigned`, `string`, `start_object`, `end_object`, `start_array`, `end_array`, `key` and `parse_error`. `parse` drives it with `json::sax_parse` in strict mode. A callback that returns false stops the parse. When only the head is wanted, that early stop is how the reader skips the folders, and `stopped` tells `parse` it was deliberate. `parse_error` fills `error` with "not valid JSON (at byte N)" using the position nlohmann reports.

The natural replacement is Boost.JSON's `basic_parser<Handler>`. It is a push parser with the same streaming character, so the record still never becomes a tree. `boost::json::parse` into a `value`, as the other call sites now do, would work but would build the whole folder map twice, once as a tree and once in the snapshot. The handler is a plain class, not a virtual interface. It needs the four `max_*_size` constants and a fixed set of `on_*` members that take an `error_code&`. I keep the existing logic as private helpers with neutral names (`startObject`, `endObject`, `startArray`, `endArray`, `key`, `string`, `integer`, `scalarValue`, `bad`) and have thin `on_*` members forward to them. One rule differs from nlohmann: a handler that returns false must also set the error code. A small `check` sets `error::syntax` whenever a step says stop. `endObject` always returns true, so `on_object_end` can forward it directly.

Boost.JSON may deliver keys and strings in pieces through `on_key_part` and `on_string_part`. I collect them in a member buffer `text_` and hand the whole text to `key` or `string` on the final call, then clear it. `string` moves out of that buffer into the snapshot fields, and the clear afterwards leaves it empty and ready. Number parts can be ignored, because the final `on_int64`, `on_uint64` or `on_double` carries the value. The unsigned range check stays. Values above `INT64_MAX` are still "a number too large", and doubles are still "a fraction". There is no binary type any more. Comments are off under the default `parse_options`, but the callbacks must exist, so they report "a comment". The special case where a null for Folders means no folders carries over unchanged.

`parse` needs the most care. `write_some(false, …)` takes the whole text as the complete input and returns how many bytes it consumed. Unlike nlohmann's strict mode, it does not complain about bytes after the document ends. So when there is no error, I scan the rest myself and fail on anything other than space, newline, carriage return or tab. There is no `parse_error` hook any more, so an error code without a message of our own becomes "not valid JSON (at byte N)", with N taken from the consumed count. An error code together with `stopped` still means a deliberate head-only stop and is not a failure. The checks for time, folders and the RFC 3339 timestamp afterwards are unchanged.

The other modules are making the same move, the call decoding to `json::value` and the scan-file writer to a shared JSON writer. The build should link Boost.JSON with the header-only parser implementation. I still need to look at whether any other translation unit pulls in nlohmann before the dependency can go.

Tests should cover:
- a full record and a head-only read of the same text;
- truncated input, which should give the byte message;
- trailing whitespace, which should be accepted;
- trailing junk, which should be rejected;
- an integer just above `INT64_MAX`;
- a fraction, a boolean and a comment, each rejected;
- a null for Folders;
- escaped folder keys, ideally long enough that Boost may split them into parts, to confirm the buffered text is reassembled correctly.